Error messages often arrive from servers or libraries starting with a lowercase letter, such as "il server ha risposto con codice: 404". Shown as-is, they look sloppy. We need an error dialog that capitalises the first letter, including accented and Cyrillic letters, and blocks the window behind it until OK is pressed.

The toolkit has no error dialog yet, so I am adding a dialog header with `showErrorDialog` and a helper, `upperFirst`, that prepares the message. Calling `toupper` on the first byte would fix "il" but not "échec" or "жук", and could damage a multibyte sequence. So the helper has to decode the first UTF-8 character, uppercase it, and re-encode it. If the text is not valid UTF-8, it should change only an ASCII first letter and leave bytes like 0xff alone. An empty string, text that is already uppercase, and text starting with a digit must come back unchanged. The unit test covers all of these cases.

The dialog sits as an overlay on the window and takes all input. Tab should reach only its OK button, and Space should close it without activating anything behind it. After that, the content should respond again. A GUI test checks this, and also checks that the error icon appears in the theme's error colour in the middle of the window.